When the practice database goes missing or is left empty, the program starts anyway and quietly creates a fresh, empty database. This happens even though the data folder still holds that practice's documents, backups or SQLite journal files. A user can then keep working in a blank practice without noticing what happened. Starting should stop and explain what it found. It should also point the user to restoring a backup or to deliberately starting a new practice with --new-practice.

At startup the application opens the database connection straight away, and for SQLite that opening creates the file. So a vanished database turns silently into an empty one. Before refusing to start, I need a way to tell a genuinely fresh data folder from one that still holds a practice. DataFolder is the natural place to answer that, so I'm giving it a `backups()` path and `practiceTraces()`. The method counts regular files recursively under `documents()`. It lists the regular files in `backups()`, sorts their names and reports the last one as the newest. That choice probably relies on backup names sorting by date, which I should check. It also looks for `meridian.db-wal` and `meridian.db-shm` in the root. It returns human-readable sentences, and the list is empty for a fresh folder.

I pass an `error_code` everywhere so that a missing `documents` or `backups` directory just yields nothing rather than throwing. The one `ec` is shared across the loops. If the first iterator fails because `documents` is absent, `ec` is set, but the backups iterator's constructor clears it when it succeeds, so the backups loop still runs. So there is no need to clear it between the loops. The caller in Application joins the sentences into its error message. Tests should cover several cases: an empty folder returns no traces; documents alone, backups alone and a leftover journal each produce their sentence; and the newest backup is the one that sorts last by name.